The formatting of the sources no longer matches the project's formatting rules. In the disciplines-and-functions table model, the constructor's initializer list and the long condition in `data` are laid out differently from what the formatter now produces. The column switches in `Texte` and `headerData` also spread each case over two lines, while the rule wants short cases on one line. Other files in the tree have the same drift. Running the formatter on a clean checkout should change nothing, so that diffs stay about behaviour and not whitespace.

Today the model's constructor puts `QAbstractTableModel(parent), m_table(&table)` on one line. `data` tests the role and the `checkIndex` call in a single long `if`. `Texte` and `headerData` each switch over ColonneFonction, ColonneCode, ColonneDiscipline, ColonneAbreviation and a default, with the `return` on its own line under each label. Nothing in this file is wrong in behaviour. The problem is that the layout disagrees with the formatter configuration the project now uses. The same drift shows in the neighbouring sources: short functions should collapse to one line, long calls and string literals should be re-wrapped, and continuation lines in the tests should be re-indented by a column.

I want the output the formatter itself would give, not a hand-tuned look. So I break the initializer list before the comma, with each initializer on its own line. I break the `data` condition before `||`. I put each short switch case on one line. Hand-editing toward some other style, such as keeping the two-line cases for readability, would just be undone by the next formatter run, and the tree would never reach a stable state. The settings the new layout implies are probably break-before-comma initializers, short case labels on one line, and a wider column limit. I still need to check that the configuration file really says that, and that every file is reformatted in the same pass, so the code is not left in a mixed state.

The change must be purely whitespace. The returned strings, including the accented header texts, must stay byte-for-byte identical. The order of cases and the default branches returning an empty QString or QVariant must also stay the same. The existing model and tree tests should pass unchanged, since their expected strings only move between lines. A useful check afterwards is a formatter dry run in CI that fails on any pending change. Once everything has been reformatted, that check pins the layout in place.